F3 and Shift+F3 do nothing in the editor window, though many editors use them to find the next and previous match. They should step forward and backward through matches, like Find Next and Find Previous. Replace... also no longer needs a keyboard shortcut.

Today the Edit menu binds Find Next and Find Previous to Command+G and Command+Shift+G, and Replace... takes Command+R. A menu shortcut only covers a Command+letter chord, so a bare F3 can't be given to a menu item. The way to catch it is in the window before the focused view sees the key. I'll override DispatchMessage on ZTLEWindow. When the message is B_KEY_DOWN, its "bytes" begins with B_FUNCTION_KEY and its "key" is B_F3_KEY, I call FindNext, searching forward unless Shift is held. Every other message goes on to BWindow::DispatchMessage. I'll also drop the 'R' shortcut from Replace... so it's a plain menu item.

The layout test that lists each menu item's shortcut must now expect 0 for Replace.... A find test should search for "ab" in "ab ab ab" and then send synthetic key-down messages. F3 should step to 3–5 and then to 6–8, and Shift+F3 should step back to 3–5.